Adding a node to a scene gets slower as the scene grows. Each addition searches the renderables list from the start for a free slot, so building a large scene costs time proportional to the square of its size. I want additions to skip the part of the list already known to have no free slot. Removal must still free a slot for reuse, and indices must stay as they are.

Today `addRenderable` walks `renderables` from index 0 looking for a `nullptr` slot. It reuses the first one it finds, or else appends and grows `cullCodes` and `renderMatrices` to match. `removeRenderable` walks the list for the node and nulls its slot. With no holes, every addition scans the whole list first, so adding n nodes costs O(n²). Keeping a free list would mean more storage and more bookkeeping. A single low-water mark is enough instead: a private `firstHole_` in `tScene`, meaning no hole lies below it. Addition searches with `std::find` from there. Filling slot i moves the mark to i + 1. Appending moves it to the new count. Removal lowers it to the freed index with `std::min`. I clamp the start with `std::min(firstHole_, renderables.count)` so the search start never goes past `end`. The mark only holds if the list changes through these two functions, which the header comment should say. Whether anything else writes `renderables` directly still needs a look.

Removal stays a linear search by pointer, since nothing maps a node to its index. Indices returned for reused slots are unchanged, because the lowest hole is still chosen. A test should pin down the round trip: add several nodes, remove from the middle, re-add and expect the same lowest index. Then add again and expect an append. The fuzzer is gaining a path that adds a model to a scene and removes it again, which will exercise this.